The agreement repurchase page keeps its own row of content forms, one per operation button. It builds each form when the operation is first checked. These forms sit apart from the per-operation widgets that the page already creates for ids 1000–1006. As a result the page shows a generic form instead of the proper operation widget, and checking an operation leaves the current operation type at OPT_NONE, so the tables never react. Checking an operation should show that operation's own widget, and the page's operation type should follow the check.

Today the header keeps two parallel maps. One is m_operationWidgets, keyed by button id. The other is m_contentForms, a lazily built map of IBaseAgreementContentWidget, placed in an m_operationRow widget list and revealed by the private showContentForm(). The public accessor is currentContentForm(). The .cpp maps each id to a single operation type through contentTypeOf(), so id 1000 always starts on the repo side. The test asserts that currentOperationType() stays OPT_NONE after checking 1000. That is the symptom: the forms and the operation widgets never agree. I want the operation widgets to be the only thing shown. Each one owns its form, through currentForm() for the intention widget and form() for the others.

So I drop m_contentForms, m_operationRow, showContentForm() and the forward declarations of IBaseAgreementContentWidget and XP::CWidgetList. I make currentOperationWidget() public and add operationWidget(int id), which returns null for unknown ids. In the .cpp, contentTypeOf becomes widgetShownFor(id, type). A widget then shows for the types it handles, and id 1000 accepts both OPT_AGREEMENT_INTENTION_REPO and OPT_AGREEMENT_INTENTION_REVERSE_REPO. The .cpp also has to include the seven concrete widget headers. Building a single-form widget probably moves into a shared helper so the variants stop duplicating it.

The page test can no longer reach a form directly. It needs a helper that takes the visible current widget and dynamic_casts it to get its form. After refreshOperations(), the test should pin down four things. Each button shows a form of the right type. currentOperationType() matches that type. Widget 1000 is hidden while another operation is checked. Returning to 1000 gives back the same form instance and sets the type to the repo side.